The logging helper lives under the application layer, but lower layers use it. The database table code, the catalogue helpers, the SQL adapter and the DXF block store all include it from "app/core/Log.h" and call it in the app namespace. That makes these libraries depend upward on the application just to write a log line. The logger should be reachable as a core facility, both by include path and by namespace. The log messages and the error handling around them must stay as they are.

Today the table cache code writes a line through app::LogLine in several places: when the change stamp cannot be read from db_tables, when a cache file cannot be read or fails LoadFromBinary, when WriteFileAtomically fails, and when the change stamp update throws. Each call only reports, and the function then returns false or carries on. The problem is not the behaviour. It is where the logger sits: including "app/core/Log.h" ties the db layer to the app tree. Other db files and the graphics DXF block store do the same, so moving the logger to a core location lets those libraries stand without the application.

I am moving the header to "core/Log.h" and the namespace to core, and I am changing every caller in the same step. I could leave a forwarding header or a using-alias in app so callers change gradually, but that keeps the upward include path alive. Here the callers are few and the rename is mechanical, so a clean cut is simpler. Message text, exception handling and return values stay exactly as they are. Only the qualifier and the include change.

Other things need a look too. The logger's own source and header must move, and the build setup probably needs core added as a library or include root. Any remaining app::LogLine user, probably in the app layer itself, must switch as well, or the build breaks. The app code probably needs to depend on core now, not the other way round. A test mostly needs to confirm the project builds with no reference to "app/core/Log.h" in the db or graphics code. A cache-read failure should still log the same message and fall back to the server.